The Oklab conversion is written out twice: the public `oklab()` sits with the nearest-entry search, while the quantiser's fast internal path repeats the same matrix sums elsewhere. The two are meant to match exactly, except for how the cube root is taken, but nothing ensures it. An edit to one copy could quietly break exactness. The arithmetic should be defined once, so the public conversion and the fast path cannot drift apart. `oklab()`, `oklabDistance()` and the fast path must give bit-identical results to today.

Right now the file with the nearest-entry search defines `oklab(Rgb)`. It looks up linear channels from `linearTable()`, forms the three LMS sums from `ToLms`, takes `detail::cubeRootF` of each, and applies `ToLab`. This file has `oklabOfLinear`, which does the same LMS sums with `cubeRootQuick` and hands the roots to `labOfRoots` for the `ToLab` step. So the left-to-right float sums appear twice, and the two copies differ only in the root function. Exactness depends on both copies keeping the same operand order. That is the sort of thing a later edit breaks without anyone noticing.

I'll make one template, `oklabWith`, that takes the root function as a non-type function-pointer parameter and does the whole conversion. `oklabOfLinear` becomes `oklabWith<cubeRootQuick>`, and the public `oklab` becomes `oklabWith<cubeRootF>` over the table lookups. Passing the root as a runtime argument would also share the code. A template parameter keeps the call direct, so the hot path should probably stay as cheap as it is now. Keeping `labOfRoots` and sharing only the Lab step would still leave the LMS sums duplicated, so I'm folding both steps together. `oklab` and `oklabDistance` move into the `celforge` namespace in this file, where the template is visible. They come out of the search file, and that file's header comment drops the mention of the conversion. Its `using` declarations for `ToLab`, `ToLms` and `linearTable` may now go unused and need a look.

No behaviour should change. A test should compare `oklab` over sample colours, or all of them, against reference values written with the same sum order and `cubeRootF`, and check the results are bit-identical. It should check `oklabOfLinear` the same way with `cubeRootQuick`, and pin `oklabDistance` as the plain squared sum.